The payment dialog's "查询失败" (query failed) status line and the failure toast do not follow the chosen interface language. When an order query fails, the error is kept as finished Chinese text and is only tidied up just before it is shown, so English users still see Chinese error details. The rest of the app is moving to messages that can be translated when they are shown. The payment dialog should work the same way: errors appear in the user's language, and the debug console keeps the original source wording.

Right now `Session::lastError` is a `std::optional<QString>`. `queryOrder` fills it from `errorText(failure)`. After that, `render()` and `queryAtOnce` run it through `userMessage(...)` before putting it in the status band or the toast, and `poll` writes the raw string to the console. Because the string is already built in Chinese when the error happens, `userMessage` can only strip a prefix such as "Exception: ". It cannot put the error into English. Other controllers, such as the latency and subscription ones, now keep a `Message` and build it with `errorMessage(...)`. The dialog should follow that pattern instead of keeping its own string path.

I'll change `lastError` to `std::optional<Message>` and set it with `errorMessage(failure)`. The two places the user sees the error, the status text in `render()` and the toast in `queryAtOnce`, will call `text()`, which gives the translated wording. The `[plan] poll #%1` console line will call `sourceText()`, so the logs stay in the source language and read the same whatever the UI language is. That matches how the refresh controller logs `errors->sourceText()`. The check on `failed`, which sets the band's `failed` property, stays the same because it only tests `has_value()`.

Edge case: `poll` and `queryAtOnce` only dereference `lastError` after `queryOrder` returns nullopt, and that happens only after `lastError` has been set, so the dereference is still valid. A test should check that a failing query shows an English status and toast when the UI is in English, and that the console line still carries the Chinese source text.